When the layout holds more than one CefControl, for example a "webview" for news and a "webview_debug" for developer tools, the main form takes whichever web view was created last as its news view. News should always load in "webview". When a fixed news address is in use, the debug view should show that view's developer tools, which helps with debugging news pages.

Today CreateControl builds a NewsView for every "CefControl" element and stores it in news_ as it goes. With two such elements the second one overwrites the first, so news_ depends on creation order and not on which view the layout means for news. CreateControl cannot fix this, because it receives only the element type and the names are not assigned yet. So I make it return a new NewsView without storing it, and I add SetUpNewsViews. InitWindow calls it once the tree exists, and it finds "webview" by name for news_. When a fixed news address is configured, it also shows the devtools in "webview_debug".

LanguageChanged calls BuildLinks and LoadNews again, and it should call SetUpNewsViews before LoadNews in the same way. Whether the tree is rebuilt there still needs a look. Either way SetUpNewsViews must tolerate a missing "webview" or "webview_debug" and leave news_ null. The header comments need updating to match. A test should check that news loads into "webview" whatever the element order, and that nothing breaks when the debug view is absent.